The scripted OAuth test double can't be used to test code that depends on token expiry or on asking for a refresh. Its expiry lookup always reports no expiry. Its async "ensure valid token" call does nothing and can't be observed. Tests need to set an expiry, count refresh requests, react to them (for example by starting a refresh or swapping in tokens), and sign in with a given access token easily.

Right now ScriptedOAuthService lets a test set `tokens` and a `refreshing` flag. `tryGetExpiryInfo` always resets the output and returns `!refreshing`, and `ensureValidAccessTokenAsync` is a no-op. Because of that, a test can't tell the code under test that the token is near expiry, and it can't check whether that code asked for a refresh. I'm adding an `expiry` field that `tryGetExpiryInfo` hands back when no refresh is in flight. When `refreshing` is set, it returns false. I think it's better not to touch the out-parameter in that case, since a reader that gets false shouldn't rely on it anyway. The header comment will spell out the in-flight rule, which ties together the try-readers and `isIdle`.

For refresh requests, a plain counter alone isn't enough. Some tests need the request to have an effect, such as setting `refreshing` or replacing tokens. So the call counts into `refreshRequests` and then runs an optional `onRefreshRequest` callback with the service itself. That is more flexible than adding a fixed flag for each behaviour. The callback defaults to empty, so existing tests keep the old no-op behaviour apart from the count. A `signInWith` helper cuts down the boilerplate of building a TokenSet with a given access token and a dummy refresh token. The new tests can then check the request count and the behaviour of the code under test while a refresh is in flight.